When a numeric setting appears in the settings file with an empty value, for example a line like "key=" with nothing after it, loading treats it as an unparseable number and writes a warning to the event log. An empty value should mean the same as a missing one: quietly fall back to the default, with no message. Users who clear a value by hand, and files written that way, should not produce noise in the log. Reading the file is also duplicated between loading and saving and should behave the same in both places.

Loader::Number fetches the raw text through Raw(ini_, SectionOf(def.group), def.key) and returns nothing only when that text is absent. An empty string goes on to toLongLong, which fails, so the code falls into its "no such number" branch and logs a message. That is the cause of the spurious warning. The fix is to treat an empty raw value exactly like a missing one: return std::nullopt before parsing. The comment above Number should also say that missing and empty values give nothing silently, and that only a text which is not a number gets a message. I leave whitespace-only values alone. They still fail to parse and still warn, which seems acceptable since they are not clearly empty.

Separately, LoadSettings and SaveSettings each build a QFile, check exists(), try to open it read-only, and feed readAll() into ini.LoadData. The only difference is what happens when the file cannot be opened. Loading logs "Unable to read …. Default settings are used" and carries on with an empty ini. Saving logs unknownError and returns r, because writing would lose content it could not read. I pull the shared part into a small helper, ReadInto, which returns false only when the file exists but cannot be opened. A missing file counts as success with nothing loaded. Each caller keeps its own reaction to false, so both log texts and the early return in SaveSettings stay as they are. This is simpler than passing a callback or a flag into the helper, and it keeps the policy decision at the call sites.

Edge cases: for a nonexistent path, both paths still proceed with an empty ini, same as today. For an empty file, LoadData receives zero bytes, as before. A value that exists but is out of range for T still reaches the range check and warns, unchanged. Other callers of Raw, such as string or boolean settings, are probably unaffected; whether their handling of empty values should match is worth a look, but I am not changing that here.

Tests should pin down the following. A numeric key with an empty value loads the default and logs nothing. A non-numeric value still logs. An unreadable existing file makes SaveSettings return early without writing. A missing file lets both load and save proceed normally.